On multi-monitor setups the screensaver gives users no choice about what the other monitors show. Users want to be able to ask for a scene on every monitor, or for a scene on the primary one only with the others left black. Tests also need a way to capture every monitor's picture, not just the primary's.

The option table in Options() builds SaverOptions from the command line. Each entry has a name, whether it takes a value, a group (kThisRun or kTests), a usage string, help text and a parser lambda that returns an error string. Nothing in it says how the other monitors should be drawn, and --screenshot saves one file. I am adding a kThisRun option, --monitors, that accepts exactly "all" or "primary" and sets primary_monitor_only. It is an enumerated value rather than a bare flag, so it can be extended later and reads plainly. A value other than those two is rejected with a message that quotes it. The default stays all. The Windows and X11 runners turn the field into scene_on_every_monitor. On Linux that happens only when the saver is neither windowed nor hosted.

For tests I am adding a kTests option, --screenshot-all F. It reuses the screenshot field and sets screenshot_all, so the code that already handles --screenshot keeps seeing a file name. Per the help text, the primary monitor's picture goes to F and the others to F-2, F-3 and so on, with the suffix placed before the extension (F-2.png for F.png). The code that writes these files still needs checking to confirm it follows that scheme. Tests should pin down the parse results and the error messages: a bad --monitors value, an empty --screenshot-all, and that "primary" sets the field while "all" leaves it false.